The rebuild result carries a bare int code built on the engine-wide result constants. Callers compare it against numbers and reuse generic codes such as RESULT_INCONSISTENT_FILE for "no container". The rebuild should report its own typed outcome, done or no container. The command line's JSON must still show the same numbers.

Today RebuildCode is a plain enum whose REBUILD_NO_CONTAINER aliases RESULT_INCONSISTENT_FILE (-12). RebuildResult::code is an int, so anything can be stored in it. The scan thread does exactly that: it assigns RESULT_INCONSISTENT_FILE directly and emits engine codes to ScanCompleted. That coupling is the only reason this header includes EngineResult.h. I'll make it a scoped enum with two values, Done and NoContainer, and make the field typed as outcome. That way the compiler rejects stray ints and comparisons with unrelated result codes. The scan, parse and allocation calls elsewhere are moving to their own outcome types in the same way.

I keep the underlying values 2 and -12 written out literally, not derived from the engine constant. They are what the JSON "code" field has always printed, and rebuildJson will cast with int(). The default stays NoContainer. Every caller needs updating: RebuildFromScan, rebuildJson, RunScan, CliSession::openThroughFinishedScan, ScanFileThread (which now emits a bool), and the tests. A test should check that the JSON code stays 2 for a successful rebuild, and check the outcome enum directly.